When `veritor-rules check` meets something it cannot check, such as a shell outside any solid that is not closed, the JSON report does not say so. A script reading `--format json` cannot tell a clean part from one that was only partly checked. Every JSON report should carry its warnings, as an empty list when there are none. Each warning should also go to standard error with the program's warning prefix. A shell outside any solid that does close should be checked as a solid. A finding around a whole hole should name its surface and give the cancelled normal.

The check already collects warnings in `CheckReport::warnings`. The known-parts test expects the text "shell 1 outside any solid is not closed (4 edges bound one face only): not checked" for the open box. However, the command tests show no sign that this text reaches the JSON or standard error. Whether `ReportJson` writes a `warnings` member today needs a look, but the schema test never asks for one. Beside the open box I am adding a whole 10 cube at x = 80 as a shell outside any solid. Because that shell closes, the library should count it as a second solid, with its size starting at {80, 0, 0}. Only the open shell should still be warned about.

I want the warning to appear in two places. Someone at a terminal sees it on standard error with the prefix "veritor-rules: warning: ". A script gets it from the report's `warnings` array, which sits beside `solids` and `rules`. I am choosing not to fold warnings into the rules list, because a warning is not a rule finding and has no severity to feed into the exit status. I also want `warnings` always present, as an empty array on a clean part. Then readers never have to test whether the key exists, and the schema can require it. The schema file itself probably needs the new member, and `ExpectValid` should pass on both the clean and the warned report.

The hole finding in the first test should now say where it is. Its surface is "cylinder", and its normal is {0, 0, 0} because the normals around a whole hole cancel. I am pinning that exact zero vector so that a later change cannot quietly substitute some arbitrary direction. The sampler test stops hard-coding 20'000. Instead it reads the default from `CheckOptions{}.samples` and asserts that the default is 20'000, so the limit lives in one place.

Some tests pin the new behaviour. The new command test checks that standard error begins with the prefixed warning, checks that the JSON has exactly one warning beginning with the same text, and runs `ExpectValid` on the report. I match by prefix so the trailing detail can change. The batch test run with a list moves from `--jobs 2` to `--jobs 0`, which probably means the program chooses the thread count itself. How the option parser treats 0 still needs a look before I rely on it. The test should still get two lines, in the list's order, with status 1 coming from the cup's undercut.